The path view still treats both stations as if they looked out over a flat, airless horizon. "Seen from both" and the common-view time use one minimum elevation, even though users can give each station a horizon profile and choose a refraction setting. Hills, buildings and atmospheric bending are ignored, so an aircraft behind a ridge can be reported as usable, and the time left is often too long. Both figures should respect each end's horizon and the chosen refraction. The Doppler figure should also report how fast the shift is changing.

Right now `PathGeometry` stores one `minElevation_`, along with its sine and cosine, and applies it to both ends. `FiguresOf` marks an aircraft as seen from both when both elevations reach that value. `ExitGuess`, `ExitRefined` and `ExitBracketed` find the time the elevation sine falls to `sinMinElevation_`. `ExitGuess` also uses the true ellipsoid radius of curvature. With no profile and no refraction this is fine, but it cannot handle terrain that differs by azimuth, or a refraction factor the watcher now passes in `PathSight`.

I am splitting the limit into two layers. Each `End` gets an `EndSight` and a "floor": the larger of the minimum elevation and the profile's lowest point. The existing smooth machinery (guess, Newton, bracketing) can keep working against that floor, because the floor is a single number. Refraction enters the floor test as a lift proportional to slant distance, so the margin becomes asin(sine) plus lift times length, minus the floor. When the lift is zero, I keep the old sine comparison, so the no-refraction case is unchanged apart from a floor that may now be higher. For the closed-form guess I scale the radius by the refraction factor, which gives the effective-Earth model. I also convert the central angle back by that factor. The guess only needs to be close, and Newton fixes the rest.

The profile is not smooth in azimuth, so I do not fold it into Newton. An end is "profiled" only if its highest point rises above the floor. After the floor exit is known, `HorizonExit` searches the stretch before it. The search does not re-derive the present state: it builds the starting sighting from the look angles `FiguresOf` already holds, adding the refraction lift. If the aircraft is already hidden, the exit is zero. `FirstHidden` keeps a stack of spans, earliest on top, and passes over a span when the lower of its two apparent elevations clears `HighestBetween` its azimuths. That test relies on the elevation from a station having no interior dip along a flight. If a span goes from clear to hidden and the profile between is no higher than the limits at its ends, the crossing is refined. Otherwise the span is split at a clamped secant share, or at the middle if both ends are clear. Spans shorter than `kProfileShortestSpan` stop splitting, which with the minimum share bounds the stack depth. If the end of the interval is already hidden, I find that crossing first and search only before it. `CrossingIn` tries a few Newton steps from the hidden side, using a rate that includes the profile's slope times the azimuth rate where the profile sets the limit. It then falls back to Illinois regula falsi.

Edge cases I am handling: a zero slant length, where the aircraft counts as overhead and the slope term is dropped; azimuth wrap through 0/360, which is left to `HighestBetween`; and a full stack, where I drop the earlier half rather than overflow. `seenFromBoth` now calls `Sees` on each end with azimuth and distance, so it agrees with the exit search.

In the same place I add the Doppler rate. The second derivative of each range is (|v|² − ṙ²)/r + a·d/r. The acceleration is the inward turn along the great circle plus a Coriolis-like climb term. I also attach the link budget when one is configured and the aircraft is seen from both. The watcher must now rebuild the geometry when either horizon file is re-read.

Tests should pin several things. With no profiles and refraction 1, the figures must match the old ones. A profile must never lengthen the common view. A crossing behind a ridge must agree with a stepped search of the flown aircraft. The Doppler rate must match a central second difference of the summed distances, including near an end where it is largest.